The call to RecompressImageData inside WriteRgbaPng's filter-trial loop is wrapped in a layout that does not match the project's usual formatter output. It should be reformatted to the standard style so formatting checks pass and future edits produce clean, minimal diffs.

In WriteRgbaPng, each pass of the loop over the PNG filter choices builds a filtered PNG with WritePngFiltered and hands it to RecompressImageData. It also passes the expected raw size, which is height times one filter byte plus width times channels, and the repacker. The smallest result is kept. Right now the arguments are aligned under the opening parenthesis on the line after the variable name. The formatter probably prefers breaking right after the open parenthesis and using a continuation indent, which also lets the size expression and repacker share one line.

This is a whitespace-only change. Argument order, the size computation, and the smallest-selection logic all stay the same. No test needs to change. Any existing tests that compare output sizes or bytes should still pass unchanged, and that confirms the behaviour is the same. It is still worth running the formatter across the whole file in case other calls drift the same way.